The plot-state tests repeat the same boilerplate in almost every case. Each test sets `state.RefLat` and `state.RefLon` by hand and then calls `setup()`. The hull-outline test also assigns `DimA`, `DimB`, `DimC` and `DimD` one line at a time, sometimes through `table.entry(3)`. This noise hides what each test is checking and makes new cases tedious to write. Please tidy the fixture so each test states its reference position and vessel dimensions in one readable line. Every test must keep exactly the same behaviour and assertions.

Today the `PlotStateTest` fixture offers `setup()`, which calls `SetupPlot` with `state.RefLat`, `state.RefLon`, an 800 by 600 size and the sink. It also offers `count` for tallying shapes by kind, plus helpers like `add` and `pass` that the tests use. Almost every test opens with three lines that set the reference latitude, set the longitude, then call `setup()`. The values are 52.0/4.0 in four tests and 51.98/3.95 in the two cursor and recentring tests. `FirstSetUpCentresOnTheReferenceAtHalfAMillion` sits just before the tests I'm changing, and I'm not touching it. The hull test sets four dimension fields on `ship` one at a time, sets them again on `table.entry(3)`, and later zeroes them with a chained assignment.

Nothing is broken. The repetition just buries the meaningful inputs. A reader has to scan past three lines to learn where the plot is centred, and four lines to learn a vessel's size. I want a protected member `setupAt(lat, lon)` that writes both reference fields and then calls the existing `setup()`. That keeps the ordering identical: the position is stored before the plot is set up, just as the hand-written lines did.

For dimensions I'll add a static `dimensions(TargetRecord&, int16_t a, b, c, d)` that assigns `DimA` through `DimD` in that order. It is static because it touches no fixture state. It takes the record by reference because callers pass both the `ship` reference returned from `add` and `table.entry(3)`. `int16_t` matches the small values used (100, 20, 5, 2, 0). I considered a default-argument overload of `setup` taking a position. That would tangle with the existing `setup(20000)` call, which passes a scale, so a separately named helper is clearer. A helper that builds a whole `TargetRecord` would also be wrong here, because the test mutates records already living in the table and relies on those references.

There are a few cases to watch. The zeroing case must still set all four fields to 0, since the test then expects the line count to fall back from 12 to 6. The vessel with no dimensions keeps only its dot and label. The `table.entry(3)` call must still hit the aid to navigation that gets a hull outline at 1:20000. Passing the entry straight into the helper does that without copying. Later calls to `setup(20000)` stay as plain `setup` calls, because they change the scale rather than the reference.

Nothing outside this test file needs to change for this. The fuzz-seed generator elsewhere is being reshaped at the same time, but it is independent of these helpers. I will replace every instance of the three-line preamble in the tests that follow. That covers `DrawsOnlyTargetsWithAPositionThatAreNotOld`, `VectorsHeadingMarksAndHullsByClassAndScale`, `OwnShipColourReferenceRingsAndOverlays`, `CursorReadoutOverTheReference`, `RecentringMovesTheReferenceOnlyWithoutOne` and `DoubleClickFindsTheNearestTargetNotOld`.

No new test is needed, since this is a refactor of test code. The existing assertions are what I need to stay intact. The cursor readout at the reference must still read "0.0 nmile" and "000.0 °". The recentring test must still capture `centreE` and `centreN` after the first set-up. The hull line counts must remain 12 and then 6. If the suite passes unchanged, the helpers reproduce the old preambles exactly.